Checkout writes the member ledger row by building a long positional call to the p_Insert_Member_Account procedure with about thirty arguments. Several of them are hard-coded literals, and the rest are numbered placeholders that have to line up by position. That is fragile: one slip in ordering silently writes cash into the card column or a remark into the plate field. Checkout also keeps its own amounts type with its own field names. The wanted outcome is that checkout records the same ledger row through the project's shared ledger-writing path and amounts type, so that every writer of member ledger rows agrees on field meaning.

Right now `checkout` builds its SQL inline: `select p_Insert_Member_Account(:v0 … :v21, …)`. Some values are baked into the string: zeros after the text argument, `'0'`, `2`, `''`, and a trailing `'', 0`. Others are bound positionally through `setParams`. `settle` returns a local `SaleAmounts` with `cashReceived` and `cashNet`, and `CheckoutInput::amounts` carries that type. The risk is that only the position in the parameter list says which value is cash, card, credit or voucher. Nothing ties a name to a column.

I plan to use the ledger module, `data::ledger`, with its `Row` and `Amounts`. The row gets named fields and is filled from the session via `Row::ofSession()`, which probably supplies the chain ID and name that were passed explicitly before. `insert` then owns the procedure call. I would rather do this than tidy the local query with named binds. Other ledger writers would still keep their own copies of the argument order, and the point is to have one. That means `settle` returns `data::ledger::Amounts`. The renames follow that type's vocabulary: `cashReceived` becomes `cashEntered` and `cashNet` becomes `netCash`. The header declaring `settle` and `CheckoutInput` has to switch types too, and every other user of `SaleAmounts` fields needs a look.

Mapping the literals takes care. The `'0'` after the remark becomes `staffName`. The `2` becomes `consumptionZt`. The old call sent net cash as `:v9`, so ledger `netCash` gets `a.netCash`, and card, credit and voucher follow it. The two zeros after the text argument and the empty strings must come out of `insert`'s defaults. I need to confirm that `Row` defaults those to 0 and empty, and that `ofSession` doesn't put anything unexpected there. The `op` operator argument was bound explicitly as `:v13`. That should now come from the session too, and I need to verify `ofSession` fills it with `CurrentUser`.

The walk-in fields were sent as empty strings and 0 when not walk-in. Now I set them only inside `if (in.walkIn)`. That is only equivalent if `Row`'s defaults for `tempName`, `tempTel`, `tempAdd`, `tempBz` and `tempZt` are empty strings and 0, not null. A null reaching the procedure could behave differently, so I'll check. The package-use branches stay as they are: zero points, an empty plate, and `nr` equal to the text.

The old code used `q.Open()` on a select. I have to confirm `insert` runs on the same connection and transaction as the surrounding checkout queries. If it doesn't, the ledger row could commit apart from the stock and balance updates that come after it. `data/Ledger.h` is the only new include needed here.

A test should capture the arguments `insert` sends for cash, mixed and partial tenders, plus a walk-in case and a package-use case. It should pin that net cash, card, credit and voucher land in the right columns. It should pin that the status is 2 and the staff name is "0", and that a non-walk-in sale writes empty temp fields and a zero flag. Comparing those calls against the old positional call for the same inputs guards the move.